Two test names in the RepairTrials suite still talk about "parts", but the trials are no longer described that way. One should say the samples are identical whatever the threads and the split. The other should say that only trials following from the same run are joined. Test reports should then match how the behaviour is described today.

Two tests in the RepairTrials suite carry names that use "parts". TheSamplesAreTheSameWhateverTheThreadsAndTheParts builds the grid from RepairedGrid and uses an end of 24. OnlyTheFollowingPartOfTheSameRunIsJoined works from the same grid and a GraphIndex. The "parts" wording no longer matches how we talk about dividing the work or joining trials. The first test is really about a split of the work, and the second is about which trials follow from the same run. A reader scanning test output would get the wrong picture from these names.

I'm only renaming the two test cases and leaving their bodies untouched, so what they check stays exactly the same. Renaming changes the test IDs. Any CI filter, exclusion list or doc that names the old IDs probably needs updating, and I still need to search for the old names to confirm. No new assertions are needed, because the existing ones already pin down the behaviour.